Fetching a template file depends on global template-folder and host settings. Because of this, anyone who needs a different folder or server, such as a print job or a test fetching into its own directory, has to overwrite those globals and then restore them. Template fetching should work from an explicit session's settings instead.

FetchTemplateFile currently reads the globals m_asTplPath and m_Host. It uses them to clear cached templates, to build the remote address, and to build the local target path. Callers that want another folder have to swap the global and put it back around the call. The test helper serviceTemplate does exactly that. The print job and the template manager already want to hold their own Session, and a hidden global read undercuts that. So I am passing a const Session& as the first parameter. It feeds ClearCachedTemplates, session.m_Host, and session.TemplateFile(local) for the target. The header needs core/session.h for this. I am choosing an explicit parameter over another global setter so that the dependency is visible at each call site.

The callers change with it. PrintJob passes session_ and builds m_asTplFile through TemplateFile. TemplateManager::downloadNamedFile passes session_. The tests use a copied Session with its own m_asTplPath. A test should pin down two things: the fetch lands in the folder of the session it is given, and the caller's original session is left untouched.